The date stamped into a DBF table's header when it is written comes from the system date. It ignores the day the program or command is running on. A run with a set "today", such as a CLI command given a date, leaves tables showing a different day than the one its work relies on. Every write should carry the run's day.

The contracts-import command builds a SystemClock and passes it to DataFolder, whose state goes to ImportContracts, so every "today" in its logic comes from that clock. StampHeader, which writes bytes 1..3 of a table header, still takes its date from the system. Threading a Clock through StampHeader and every Table write would touch a lot of storage code. Instead, the header module will hold a scoped "current stamp clock": an RAII guard that installs a clock for its lifetime and restores the previous one through m_previous, so nesting works. Without a guard, the stamp falls back to the system date.

Here I include the header and hold a stamp guard on the same clock right after it is made. That way the import, and whatever DataFolder writes, stamp with it. The other entry points (main, backup, restore, export, notices, reports, repair) need the same guard, with *clock where CommandClock is used. A test should check that create, insert and pack each stamp the FixedClock's current day, and that after the guard ends the stamp reverts to the current date.